Opening and saving the read map is slower than it should be. Every load parses the stored text with the general JSON reader and then rebuilds every key, even when the key is already in normal form. Every save builds a UTF-8 buffer and converts it back to a QString. Maps grow with use, and this work runs on each load and save. Loading and saving should get faster while giving exactly the same results: same kept entries, same earliest times, same dropped keys, and byte-identical encoded text.

Right now `ReadMap::decode` converts the text to UTF-8 and runs `streamJson` with a `MemberReader`. It calls `keepEarliest` for each member that has a time, and then calls `normalized()`. That second pass walks every entry again and builds each key through `ReadKey::make`. `encode` builds a `std::string`, sends every key through `toStd` and `appendJsonString`, and at the end calls `QString::fromUtf8` on the whole buffer. In the common case the stored text is something this map wrote itself. It has plain keys already in read-key form and integer values, so nearly all of that work is conversion and rebuilding that produces what was already there.

On the decode side I want a narrow hand-written reader for exactly that form. It accepts an object whose keys are quoted with no escapes, no control characters and no surrogates, and whose values are integers with optional blanks in between. Anything outside that returns nullopt, and the existing general path handles it. This is simpler than trying to make the general parser faster, and a fallback keeps correctness easy to argue. For numbers I only accept JSON integers: no leading zero, and no fraction or exponent after the digits. I cap them at 18 digits so accumulating them in a qint64 cannot overflow. Longer numbers go to the general reader, which already handles overflow with `NumberOverflow::AsNull`. Duplicates also fall back: if a normalised key is already in the index, the fast reader gives up. That way the earliest-wins rule of `keepEarliest` lives in one place only. A key with no section part is dropped in both paths, so empty keys, "abc" and "stage_03." behave the same.

Key normalisation becomes one helper that both `decode` and `normalized()` use. It returns a null string for a key to drop. If the stage part is already "stage_" followed by at least two digits, with either exactly two digits or no leading zero, it returns the key unchanged instead of calling `ReadKey::make`. This relies on `ReadKey::make` leaving such a key, including its section part, exactly as it is. That still needs a look at `ReadKey::make`, since I am inferring that it pads to two digits and trims leading zeros. The general decode path also changes: it calls `keepEarliest` with already-normalised keys, so the separate `normalized()` pass and the intermediate map go away.

For `encode` I keep everything in a QString. A key made only of characters at or above 0x20, with no quote, backslash or surrogate, is copied between quotes directly. Any other key still goes through `appendJsonString`. Numbers come from `QString::number`. This should match the old output, because the JSON dump probably writes non-ASCII characters raw and escapes only control characters, quotes and backslashes. That is worth pinning down with a test rather than assuming.

Other changes follow from this. The include moves from the JSON utility header to "core/json.h". The header gets a private static `decodePlain(QStringView)`. `<algorithm>` is needed for `std::all_of`.

Tests should check that the fast path and the general path agree on many inputs: the empty object, extra whitespace, negative values, keys that need normalising such as "3.a" or "stage_003.a", keys with no section part, duplicates that collapse after normalising, escaped keys, lone surrogates, leading zeros, fractions, exponents, 19-digit numbers, and trailing garbage. Encoding should give the same text as before for plain keys and for keys that need escaping, and decoding that text should return an equal map.